Reads and closes that are handed off to detached threads, so that a share or server that stops answering does not hold up the caller, are never waited for. When the program or the test run ends, they may still be running while the database engines' libraries are torn down underneath them. The process should give that unfinished work a bounded moment to finish before exiting. Work that still does not finish should simply be left behind.

Today, letGoAside, ReadAhead::readOne and BoardStorage::openAheadReading each start a std::thread and detach it. Nothing records that the thread exists. So when main returns, a thread may still be closing a connection or reading a snapshot while static teardown unloads the engines. I don't want to join these threads, because the whole point is that a hanging share must not block anyone. What I want is a count. A small WorkAside::run increments a counter under a QMutex, runs the work on a detached thread, and then decrements and signals a QWaitCondition. WorkAside::finishedWithin(ms) waits on that condition against a QDeadlineTimer and reports whether the count reached zero.

One detail matters. The thread must destroy its captured state by setting work to nullptr before it decrements the counter, because the closes happen in those destructors. letGoAside therefore wraps the held object in a shared_ptr and resets it inside the work. All three call sites switch to WorkAside::run. The application's Module1::Main waits 1000 ms after app.exec, and the test main waits 10000 ms after RUN_ALL_TESTS. A test should probably check that finishedWithin returns false while work is still blocked and true once it has finished.